The plf tool has no way to print its version, and "plf help pack" prints the general overview instead of the pack options. I want "plf --version" and "-V" to print the version, and "plf help COMMAND" to match "plf COMMAND --help". Both are what users and scripts expect.

Right now RunTool treats "-h", "--help" and "help" alike: each prints kToolHelp and returns kExitOk, whatever follows. So "plf help pack" ignores "pack", and no branch handles a version flag at all. The fix goes before that help branch. If the command is "-V" or "--version", I print "plf " plus PLF_VERSION and a newline to out. If the command is "help" with exactly one argument, I call RunTool again with that argument and "--help". That reuses each command's own help path instead of duplicating a table of help texts here. I leave out the case where that argument is itself "help", so "plf help help" falls through to the overview. With no argument, or more than one, "help" still prints the overview. For "help" with an unknown name, the call passes on the unknown command, so it probably gets the usual usage error for that command. That still needs a look.

The kToolHelp text should mention both forms and "plf --version". Tests should check that "help pack" exits 0 with "Usage: plf" on stdout and an empty stderr. Its output should equal that of "pack --help". Both version flags should print "plf " plus the version and a newline. The tests build the expected text from PLF_VERSION_TEXT while the tool prints PLF_VERSION. I need to confirm how these two relate in the build.